Opening a saved simulation (a .SIM file) from another pilot whose scenery is not installed here goes wrong. When the scenery file cannot be read, nothing tells the user which file is missing. The program does not fall back to a usable world, and the settings keep naming a scenery that is not on disk.

What is wanted when this happens during a flight:
- A message names the missing scenery file.
- The 3D world takes its place.
- The flight carries on there.
- No saved setting points at the absent scenery afterwards.

Today `CDXPano::Load` returns -1 silently when `platform::ReadFileBytes` fails. It also returns -1 silently when `ReadWlp` or `Assign` rejects the data. `CSimApp::OnSimulationOpen` sets `SceneryRebuild`, calls `BuildScenery()` and ignores its result. It then draws the still frame and calls `RestartIfRemembered()`. So a missing .wlp from someone else's saved file produces no message naming it. `PanoramaMode` and `Pano` stay as loaded, so the missing scenery survives into the settings on close.

I want the message raised where the failure happens, in `Load`. I'll report all three failures (unread, unparsable, unassignable) through `host.ShowMessage(61209, …)`, the way a missing photo is named. The text will be `PanoText(61209)` with the file name and extension in parentheses on a new line, taken from `platform::SplitPath`. Only the file name goes in, so the message stays short.

Recovery belongs in `OnSimulationOpen`, because that is where the caller can tell a panorama failure apart from other outcomes through `BuildScenery`'s result. If the result is `kSceneryPanoramaFailed`, I set `PanoramaMode` to 0, clear `Pano`, flag a rebuild and build again, so the 3D world stands in. If the build is fatal, I return before drawing or restarting. For any other result that is not `kSceneryOk`, I clear `SimWasRunning`, so the flight does not resume into a scenery or model that is not there. I still need to confirm these result constants exist, or add them to `BuildScenery`, and check what its other callers do with the return value.

The test belongs in the existing `Scenery` fixture. Start with a helicopter and the world, begin flying with F4, then open a .SIM file that points at a .wlp that does not exist. It should pin down four things:
- The message contains "Fehler beim Lesen der Umweltdaten".
- The message contains "(Fremd.wlp)".
- The state settles at panorama 0 with running still 1.
- After leaving the flight and closing, the ini holds an empty `Pano=` line.